The manifest and archive readers and writers go straight to the real disk, with no way for a caller to pass in the file access to use. Tests therefore cannot watch which paths get read or written, and they cannot make a single read fail with a chosen error such as permission denied. I want manifest reads and writes to go through file access that the caller supplies, so that tests can observe those operations and inject failures.

Right now ReadManifest(path) and WriteManifest(path, manifest) take only a path. They pass it on to ReadLocJsonFile and WriteLocJsonFile, which reach the disk by themselves. The JSON layer is getting an IFileSystem parameter, so the manifest functions have to take one too and forward it. Otherwise they would have to build a real file system inside, and the caller's recording or fault-injecting object would never get used. I am putting the file system first, as in ReadManifest(files, path) and WriteManifest(files, path, manifest), so it matches the LocJson calls and ReadArchive(files, path).

For the manifest tests, the encoding test that reads UTF-8, UTF-8 with a BOM, and UTF-16 fixtures and then writes out.manifest now takes a testing::RecordingFileSystem. The fixture round-trip test does the same. Neither test should change what it checks. The files still go to a real temporary directory, and the output bytes are still compared with Files::LoadBytes against EncodeUtf16LeWithBom(text). This works because the recording file system probably passes calls through to the disk. Setting up the fixtures can keep using Files::SaveBytes directly, since that is plain test setup and not the code under test.

Every other caller has to change as well: the report word-count test, the parlo-service archive helper, the translation check test, and the locres compile test. The locres test also passes files into CommandletStep. Any production call sites of ReadManifest and WriteManifest need a look, because they will need a real file system passed in. The new failure injection, such as FailWhen with EACCES reporting "Permission denied", belongs in the LocJson tests. These manifest tests only need to show that a manifest round-trip through the injected file system is unchanged.